On the pet's particulars card, labels such as the species, character or favourite food get cut short in some languages whenever the value beside them is long. Because the layout follows whatever was rolled, two pets can show the same label whole on one card and cut on another, and the fit checker can never show the worst case. I want the card laid out the same way for every pet, sized for the longest possible value, with labels kept readable. Any spare lines above the buttons should go where they help most, and where space still runs out, the value should be shortened rather than the label.

Today `drawParticulars` uses `RowWriter`, which walks down from y 24 writing one row at a time. It first cuts the value to 136 pixels and gives the label 132 minus the value's width. If the label is wider than that, it moves the value to its own line when `y + 11 * (left + 1) <= 136`, and otherwise shortens the label to the leftover room. The caller passes `left` as 6, 8 or 9 rows, depending on whether the pet has hatched and has a favourite food.

That approach has two faults. The layout depends on the pet's actual value, so a pet whose kind, character or food comes out long gets a different card and may lose part of its label, and the fit checker sees only the current pet. Spare lines are also handed out in reading order. An early row with a small overrun can use up the free line, and a later row that overruns badly then has its label cut.

I will replace the writer with a `Rows` class that collects every row before drawing anything. Each row carries its label, its real value, and the widest value it could ever show. For species I take the widest `kindText` across the five species with the rare prefix (colour 4). For traits I take the widest of the eight. For food I take the widest of the six `likesOf` entries of each species. Gender compares the two texts. A small `widestOf` helper picks the widest string by `textWidth`. When `gfx::gFitCheck` is on, the card draws the widest value in place of the real one, so the checker shows the worst case, and the gender icon follows the shown gender.

`linesAbove` works out how many lines are free: (136 − 24) / 11 minus the row count. That leaves four free lines for an egg, two for a hatched pet and one when it has a favourite food. It gives each free line in turn to the row whose label, plus 4, plus its widest value (capped at 136) overruns the row the most. Rows that do not overrun never get a line, and on a tie the earlier row wins. A row given a line puts its label across the full width and its value on the next line. Any other row keeps at least `kLabelMost` (108) for its label, or more if the widest value leaves more. The value, not the label, is then cut to whatever remains. I considered sizing from the real value, as the old code did, but that is exactly what makes the card vary from pet to pet.

The gender icon used to be drawn from the y that `row` returned. Since nothing is drawn until `draw` runs, `add` now returns an index, and the icon is drawn afterwards using `valueY(genderRow)`. The inline text building moves into `genderText`, `kindText`, `traitText` and `foodText`, so the real and widest values are built the same way. This needs `core/pet.h` and `gfx/fitcheck.h` included. Other screens are probably moving from cutting sentences to wrapping them at the same time, but this card keeps one line per row.

A test should check, for each language with the fit checker on, that no particulars label is cut, and that rows never reach past 136. It should also check that two pets of different species, trait and food share the same row positions. Finally, it should confirm that with one free line, the line goes to the row with the largest overrun rather than the first one.